Filled-in match results in Export.ttr do not always survive a round trip. A visitors' forfeit where the home captain was typed must still travel as a forfeit. A Limburg recreational division sends game 7, the doubles, as "-" on every line, including a bye's "P-,". Such lines should place that entry on game 7, leave the bye without games, and send the bye back out exactly as it came. A result whose clubs match neither the Super nor the national match of a number should go to the national one. The export should write only the chosen season.

The filled-in results section is written by IngevuldeWedstrijdenExporteren, which today takes only the progress reporter. It has no way to know which season it writes, yet every other part of the exchange file is per season. I want it to take the season as well, so the call becomes IngevuldeWedstrijdenExporteren(m_voortgang, "2010-2011"). The count-line test passes that season and still expects four lines, the count " 1 " and the PANT-H-05-12 record. The closing export message is changing alongside: it should also name the season's matches that have something typed but are incomplete. That is one more reason to fix the season at the exporter.

The forfeit case is narrow but real. When the visitors forfeit, the row carries forfaituit = 'J' and all four AFWUIT flags. If the home captain KapiteinT is also filled in, the record must still be written as a plain forfeit. That means the games as P9,9,9,9,9,9,9,9,9,9 and the officials field as -,-,-,-, naming no captain. Otherwise the reader, which takes "only the record of a forfeit" as one, would probably stop recognising it. The test updates the row, exports, and checks that section line. It then clears forfaituit and re-imports that line. The result must be forfaitth N, forfaituit J, with KapiteinT 111111 kept from the row.

For Limburg's recreational divisions I need the division traits in one place. The results writer currently works out vrijetijd and limburg inline from the lower-cased division name, and that moves into ReeksKenmerkenZetten so the importer can use it too. In such a division game 7 is sent as "-" on every line. A bye's "P-," is therefore not one forfeited game: it is game 7's entry, and the bye has no games at all. A line that lists fewer games, such as "P3/4/6,-,", has its last entry belonging to game 7, not game 2. So W01 becomes '+', W02 stays empty, and W07 gets '=' with a w-o first set (W07Set1T 'w', W07Set1U 'o'). For the bye, every W01–W10 and its first set must stay null. On export the bye line must come back character for character, because the federation expects to see what it sent.

Two numbers can have both a Super match and a national ladies match. The existing test covers results naming the clubs of one row or the other. Clubs of neither row are the open edge case, and they should fall to the national match, never overwrite the Super one. I will check this with a line whose first home player is 131313. That player should land in THUISSP1 of N05030, while the result line of S05030 stays unchanged.

On the reading side, a blank line in the section must hold no match. An end time like "22:55/x" must refuse its record with a named reason, and that refused record must write nothing. The section count goes to 6 and the message lists four records not taken in. These belong to the neighbouring exchange-file tests and still need a look against the parser.

The tests should pin these down. The forfeit line's exact games and officials fields, and the forfeit surviving re-import with the captain kept. The Limburg bye with no games and re-exported unchanged, and the short line's last entry on game 7. The national fallback for clubs of neither row. The new season argument in the existing caller of the exporter.